Today the headless replay check accepts only a file path. Players now share replays as codes or links, and a shared replay cannot be verified until someone saves it to a file first. The check should accept a file, a code or a link. It should refuse bad codes with a clear reason, and a long code should be named by a short start rather than printed whole. A replay whose game read pasted or dropped text should play back with that same text.

Right now VerifyReplay reads the file with ReadReplayFile and refuses with ReplayFileUnreadable when that fails. Only then does it decode the bytes, check the levels and enter the directory. I plan to rename the parameter to source and send it through ReplayOfCodeOrFile, which fills bytes or an error. A bad code then gets its own reason and not the generic unreadable message, and a plain path still works the same way. Refuse puts the name in its message, so a code of thousands of characters would flood the output. When the source is longer than 40 characters I name it by its first 24 plus "...". The window path does this too, with its own bounds. The header comment has to say that codes and links are accepted.

Shared replays can come from games that pasted or dropped text. During playback the headless backend has to answer those reads from the recording, so I install PlaybackTextRead as the text answerer next to the box answerer. Tests should cover three things: a replay given as a code verifies to 0, an invalid code is refused with 2 and a shortened name, and a recorded text read plays back without a desync.